When the first fix for a route places the car nowhere on it, such as a route asked for from behind the car or one the car has just driven past, arrival estimates have no sound start. The estimator should start the car at the route's beginning and count it only once a fix confirms where it is.

Today `Place` builds the belief from where the latest fix puts the car on the route, with speeds spread around the reported speed, or across every speed a car can have when none is reported. That assumes the fix lies on the route. When it does not, the belief starts from a poor place and, probably, its estimates are taken at face value. I will move the speed grid into a free `SpeedsFor` so that `Place` and a new `StartUnplaced` share it. `StartUnplaced` spreads cells from −8 to +8 steps around the route start, with a step of at least 1 or a quarter of the along-error. Each cell is weighted by a Gaussian in the along-error plus `kTailWeight`. It also resets the weighing clock, the stamp, `m_unconfirmedWay` and `m_confirmed`, and it clears the new `m_placed` flag.

Each later fix goes through `FixPlaces`, which checks the heaviest cell with `Begins`. A fix counts if its likelihood above the tail is not negative. It also has to lie at least as far along the route as its air distance from the start, less one along-error, unless it sits within a step of the end with likelihood of at least exp(−2). The caller probably has to call `FixPlaces`, set `m_placed`, and hold back the estimates until then, so that still needs a look. Tests should cover a route asked for behind the car, a car just past its destination, a fix with a negative likelihood, and unchanged speeds in `Place`.